This file is out of step with the formatting the rest of the project now follows. Several lines run past the column limit, trailing comments are set two spaces from the code instead of one, and a few brace initialisers are wrapped differently from what the formatter produces. As a result, a format check flags the file, and every unrelated edit risks pulling in stray whitespace churn. Bring the file into line with the formatter's output, with no change in behaviour, so that later changes to the moment engine show only real edits.

This file holds the moment engine: `step_polynomial` builds the updated state polynomials, `BLOCK` lists the six monomials whose moments give C, Vz and Vw, `engine_plan` carries the closure and its sources and terms, and `run_moment_engine` steps the integrals forward and fills `signal_moments` per q. None of that logic needs to change. The problem is only that the text no longer matches what the formatter emits under the current configuration, so a format check complains and anyone who runs the formatter on a nearby edit picks up unrelated hunks.

The mismatches come in a few kinds. Some statements are longer than the column limit: the `+=` into `plan.terms[found->second].coef[node]` inside `make_plan`, the `new_used` computation, and the `used` choice between `new_used - term.branch` and `old_used` in `run_moment_engine`. The formatter breaks each one after the `=` or `+=` and indents the continuation. The trailing comments on the `engine_plan` members sit two spaces past the longest declaration, while the configuration now wants one, so that whole aligned column moves left by a space. The array initialisers for `updated` in `step_polynomial` and for `BLOCK` were broken after the opening brace. The formatter keeps the first element on the brace line and aligns the rest under it. The `signal_moments` assignment at the end of `run_moment_engine` goes the other way: the break moves from after the `=` to after the opening brace, with `signal_moments{` on the assignment line and its nine fields packed in two rows below.

I could hand-tune these lines to some other style, or add format-off markers around the tables so their old layout survives. That would leave the file as the one exception a format check has to skip, and the point is that running the formatter over it gives back the same file. So I take the formatter's output as it is, even where the packed `BLOCK` rows read a little worse than one monomial per line.

Other files need the same pass. The quadrature file's constants `INVERSE_SQRT_PI`, `GRID_START`, `GRID_RATIO` and `GRID_POINTS` carry the same two-space trailing comments, and its `place` computation in `model_covariances` and the centring expression in `centre_matrix` overrun the limit too. They should be reformatted alongside this file so the tree is consistent. The test sources and the other sources probably need a look as well.

The edge case worth checking is that no token changes, only whitespace and line breaks. In particular the conditional expressions for `new_used` and `used` must keep their exact comparisons (`t + 1 < last_q + 1`, `old_used + term.branch > new_used`). The order of `BLOCK`'s six monomials must stay P, Z W, Szz, Z², Sww, W², as its comment states. The `signal_moments` fields must stay in the order mean[0..2], then product[0][0], [0][1], [0][2], [1][1], [1][2], [2][2], since the struct is filled by position.

No new test is needed for a whitespace-only change. What pins it down is that the file compiles to the same behaviour and the existing tests still pass. The simulation comparison of the engine, which is being widened to cover more signal lengths, is the strongest check that `run_moment_engine` is unchanged. Running the formatter a second time should also produce no further edits to this file.